Site foremen can only view and enter daily reports on the desktop program. They should be able to do it from a smartphone on site. The program needs to be able to run as a page phones can open over HTTPS. An administrator also needs a way to create, remove and list the accounts that may log in to that page.

The command-line table in commandLineOptions() lists each switch with its argument hint, a Japanese description and a handler. Today it covers things like --change-password, --demo-db and --print-test. The web server itself has a home now: WebServer with WebServerOptions for host, port, certificate and key. What is missing is a way to start it and to manage its users from the command line. I'm adding --serve with optional --port, --host and --cert/--key, and the description says the defaults: port 8443, and a self-signed certificate made on first run. I'm also adding --add-user, --remove-user and --list-users. Their handlers live in a new app/web_commands.h, so the main file stays a table plus dispatch.

Following the --change-password pattern, --add-user asks for the password twice on the terminal and never takes it as an argument. I need to check that the handler names match their declarations. I also need to decide whether --serve needs the trailing flag that --print-test sets. Tests should pin down how --port and --host are parsed, what happens when --cert is given without --key, and the add, list and remove round-trip, including removing a user that doesn't exist.